Notification ids are defined in several places. The hub keeps its own private alarm constants and passes a bare 1135 when it aborts a scan, while the link's command catalogue defines the scan-parameter-error and vacuum-command ids in its own header. Nothing ties these to a single list, so an id can drift or get reused without anyone noticing. I want every notification id to come from one shared definition, with names that match what each id means.

Today the hub's anonymous namespace defines kNotifyAlarmSet as 1145, kNotifyAlarmRaised as 1150 and kNotifyAlarmCleared as 1151. PanelAlarm sends the raised or cleared id through link_.NotifyAlarm and, when the alarm was clear before, also sends 1145 through NotifyDataChanged. EnforcedAbortScan sends a bare 1135. The link's catalogue header separately declares kNotifyScanParamError (1140) and kNotifyVacCommand (1148). I am moving all of these into one base-level header that both the hub and the link include, and deleting the local copies. Keeping the constants in the link header and having the hub include it would make the hub depend on link internals for what are really protocol-wide numbers, and it would still leave the hub's alarm ids on their own.

The naming needs care. The hub's local kNotifyAlarmSet is the 1145 data-changed id, but in the shared list the id sent to NotifyAlarm on a raise becomes kNotifyAlarmSet, and the data-changed one becomes kNotifyShowAlarm. If that header's values are wrong, the hub goes silently wrong, so I need to check that kNotifyAlarmSet is probably 1150, kNotifyShowAlarm 1145, kNotifyAlarmCleared 1151 and kNotifyScanStopped 1135. Existing tests that fire raw ids such as 1128 and 1140 should still pass unchanged. A test should raise and clear a panel alarm and check the exact numbers delivered, and check that 1135 follows an enforced abort.